Building vertex adjacency in the vertex table is slow on large meshes. Every face and edge added to a vertex takes its own pool node, so the duplicate check and later traversal jump around memory once per item. Adjacency lists should be stored more compactly and walked with fewer cache misses, and the faces_of/edges_of results must stay the same.

Today each vertex's face and edge lists are singly linked chains of LinkNode entries in pool_, one item per node. vertex_faces_ and vertex_edges_ hold the head index. add_link walks the whole chain comparing item to reject duplicates, then pushes a new node at the front. A vertex of a closed mesh has about six faces and six edges, so that is roughly a dozen scattered node visits per vertex. Meanwhile Entry carries an unused int32_t padding field in its 32-byte slot.

I'll switch the pool to chunks that hold three items each, plus a next link. The fill count of the head chunk will live in Entry, as two uint16_t fields in place of the unused padding, so Entry does not grow. Only the head chunk can be partly filled, and older chunks are always full. When scanning, the head is checked up to its fill count and every later chunk up to 3. add_link takes a pointer-to-member to select which fill counter it updates. A new chunk is allocated only when there is no head or the head is full, and then the fill resets to 1. LinkedIndices needs a constructor that takes the head fill, which the faces_of and edges_of calls use. The constructor's pool sizing should shrink to about two chunks per hinted triangle, or about four per vertex, scaled by the hint. Tests should add 1, 3, 4, 6 and 7 items with duplicates mixed in, and check that iteration yields each item exactly once.